Data files whose fields exceed the line reader's field-length limit are not reported clearly. When a field is too long, the reader stops, and the error that follows does not name the real cause. The user should see an error that gives the file and line and says the field is too long, in both the counting pass and the reading pass. The "no feature before the label" message should also say that fields are separated by commas, because a file with another separator currently fails with a confusing message.

The loader makes two passes with a LineReader. count_lines counts data lines and takes the feature count from the first line's commas. read_lines then checks and stores each row and returns whether the number of stored rows equals data->lines. The reader can probably stop early when a field goes past kMaxFieldLength, and it exposes this through overlong() and line(). Nothing here checks that. In the first pass the early stop just ends the loop, so the user may see "no data lines" or a wrong line count. In the second pass the row-count mismatch makes the read fail with no explanation.

I will add one small helper, report_overlong, that returns true when the reader did not stop on an overlong field. Otherwise it prints through report_line, "a field longer than N characters" with N taken from kMaxFieldLength, and returns false. I call it after the count loop, before the zero-lines check, so the overlong cause wins over "no data lines". I also call it at the end of read_lines, before the row comparison, with reading set to true so the message starts on a new line after any progress output. A shared helper is better than checking overlong() inline at both places, because it keeps the message text the same in both passes. The "no feature" message gets the comma hint. I'm also adding a FileInHand guard in read_data_file, which probably marks the file being read for diagnostics elsewhere, though its exact effect still needs a look.

Tests should cover four cases. A first-pass overlong field should report its line. An overlong field that appears only where the second pass sees it should also report its line. A field at exactly the limit should still load, to pin down whether the bound is inclusive. A semicolon-separated file should get the comma hint.